Copying a directory tree does not use the long-path form of its source and target, unlike single-file copies. As a result, deep trees whose paths exceed the normal path length limit can fail. The tree copy should handle long paths the same way file copies do. Its error messages should still show the paths the way the caller wrote them, not the internal long-path form.

Today copyDirectory hands the caller's source and target straight to os::copyTree and passes the outcome to detail::reportCopy. copyOnce, by contrast, already wraps both paths with VFileName::longPath before calling os::copyFileData, so tree copies are the odd one out. My fix is to convert both roots with longPath before calling copyTree. The catch is that any failure copyTree reports then carries long-form paths. Users would see that prefixed form in messages for paths they never typed, which is probably confusing. So when outcome.failure is set, I rewrite failure.path and failure.target back. Any path that begins with the long root gets the caller's original root in front of the remainder. Anything else I leave unchanged.

I do this with a small helper in the anonymous namespace. Which root to map failure.path against depends on the step. readDirectory, copyFile and createLink name a source entry. Other steps, such as creating target directories, name a target entry. failure.target always lies under the target root. An empty target doesn't start with the long root and so stays empty. A test should force a failure in each group, for example an unreadable source subdirectory and an existing target file with replaceExisting off. It should check that the message names the caller-given paths. It should also check that a tree deeper than the short path limit now copies.